Logo text comes out shorter than the height I ask for. If I set a height, the letters often land a few dots short, and how short depends on the font and the words. The logo should take exactly the requested height in dots. It should only be smaller when the text at that height would be wider than the logo, and then it should fill the width instead. Both lines should stay centred on one another and in the picture. Small text should still be drawn without smoothing so it stays crisp.

Today DrawLogoText binary-searches integer font pixel sizes. For each candidate it calls Draw, which paints the lines onto a scratch canvas with a margin. InkRect then measures the dark dots, and the search keeps the largest size whose ink is no taller than `height` and no wider than kLogoWidth. The winning ink rectangle is copied into the centre of the output. Because font sizes only come in whole pixels, and ink height grows in uneven jumps as the size goes up, the best fit is whatever size happens to land under the limit. That can be noticeably short of the height asked for. The result can never reach the height through scaling, only by luck.

I want the size to be continuous rather than searched. I will take each line's outline once, at a large fixed pixel size, as a QPainterPath. I centre each line on x = 0 by its own bounding box and stack the lines one lineSpacing apart. Then I measure the combined bounding box. The scale is `height` over the box height, reduced to kLogoWidth over the box width if that would overflow. Filling the path through a scaled painter gives exactly the requested height in the normal case. It also removes the repeated rasterising the search needed. I could keep the search and refine it with fractional sizes, but QFont pixel sizes are integers. Measuring raster ink also mixes antialiasing fringes into the fit, so the outline route is cleaner.

The letters should occupy whole dots. So I floor the top offset to an integer, and I translate so the box top sits at that offset. When the height is the limit, inkHeight equals `height`, so the bottom also falls on a dot edge. In the width-limited case the height is fractional, and only the top is aligned. That is acceptable, and the header comment should say the height is less when it would be too wide.

Centring changes slightly. Draw centred lines by horizontalAdvance, which includes side bearings. The new code centres each line by its outline bounds, which is arguably closer to "centred on one another". The antialiasing rule also moves. It used to depend on font pixel size below kCrispBelow. Now it depends on the rendered line height in dots, lineSpacing times scale, compared against kCrispBelow. I will update the constant's comment to match, and update the header doc too.

Edge cases. If the text has no glyphs, for example empty or all spaces, the combined box is empty and I return the blank white picture, as the old code did when nothing was found. A single-line text uses Lines as before, so an empty line2 adds nothing. `height` stays clamped to 1..rows. Very large heights no longer drive a growing search range. InkRect stays in this file since it is probably still used elsewhere; that needs a look before I touch it.

A test should draw a short word at a given height and check that InkRect of the result is exactly that tall. Allow for the crisp path, where non-antialiased filling may shift coverage by a dot. It should check the ink is horizontally and vertically centred within a dot. A long line should come out no wider than kLogoWidth and shorter than asked. Two lines should share a centre. Empty text should give an all-white image. It would also be worth checking that heights under the crisp threshold produce only pure black and white dots.